Today the only way to get a file's bytes out of an image is to walk to it and extract the current file to a path. That moves the handle's walk, reports through the handle-wide callback, and keeps the handle busy for the whole copy. A caller that wants to pull several files in parallel, or write them into files it already opened (possibly at an offset), cannot do it. I want an export that copies a file by its position in a track's file walk into a caller-owned output. It should leave every walk untouched, report progress through a callback of its own, and let several threads copy through one handle at once.

Right now extraction goes through TrackVolume's current-file path. The copy loop reads through the volume's own reader and reports through its own progress member, and ExtractCurrentFile picks zisofs, single or joined handling from the file cursor. Everything hangs off state the volume owns. A copy through the handle therefore has to hold the handle for the whole run, and it disturbs whatever the walk exports are doing. I could simply hold the handle across the copy, but then a walker thread blocks behind every copy and two copiers serialise. That defeats the point.

My plan is for the new export to hold the handle only to find the TrackVolume and check that the kind has files. A missing track answers ENGINE_NO_CURRENT_ENTRY and a kind with no files answers ENGINE_BAD_KIND. The export then takes a SectorReader of its own. It reuses an idle reader left for that track, or makes one with CopyFrom(volume->Reader()). Then it unlocks, adopts the caller's descriptor or HANDLE, and seeks to `at`. It refuses an `at` above INT64_MAX as an output-open failure, opens the reader if needed, and hands volume->CopyFile the reader, the output and a Progress built from the caller's callback. On the volume side I split the copy loop into something like an EntryCopy that takes the reader and progress as parameters instead of members, and I move the zisofs check into a helper both paths share. I still need to confirm that the volume pointer stays valid while the handle is unlocked.

There are some edge cases. A close failure on the output becomes kWriteFailed, but only if nothing failed earlier. The reader is returned to the idle list only when the keep-open flag is set and it is still open. Otherwise it is closed, and a close failure reports kImageCloseFailed if nothing failed earlier. Returning it needs the handle relocked. A separate export closes every idle reader, clears the list and reports ENGINE_IMAGE_CLOSE_FAILED if any close fails. I also need to check that QorvexClose closes these idle readers, as the header promises. The header documents the flags, the callback kind and the 8 MiB run granularity.

The test should open a few images, gather each file's expected bytes through the ordinary extract and callback, then have two threads copy alternating files with keep-open set while a third thread keeps walking. One copier writes 3 bytes in. The test checks each result code, that the counted bytes equal the file size, and that the output after the offset matches exactly. It should run under ThreadSanitizer.